The X68000 tile loader only accepts a raw FAT12 image: a file whose length, minus the given header size, matches one of the known disk formats. Many copies of the game's disks exist as other kinds of file, such as D88 or DIM containers or simply a folder holding the disk's files. The program rejects all of these, and its message does not say what it would accept. I want it to read XDF, HDM, FDI, D88, DIM or a folder of the disk's files. When no form fits, it should say so clearly and list the forms it reads.

Today `open_fat_image` does everything in one pass. It opens the file, seeks to the end to find the length, and picks the geometry from `length - header_size` through the file-local `geometry_of`, which rejects a negative header size. It then reads the whole file into `image_data` and decodes the FAT. A container layer cannot reuse any single step of that. For a D88, the length says nothing about the format: I have to read the whole file, walk the track table, and build a flat sector buffer before any FAT code can see it. For a folder there is no image at all, only files to size-check.

So I am splitting the loader into pieces the container code can call. `geometry_of` becomes public. `open_image_stream` opens the file and returns the stream with its length, printing the same open and seek errors. `read_image_stream` reads exactly that many bytes in one request and closes the stream. `adopt_fat_image` takes a finished buffer by swapping it into the record, leaving the caller's vector empty, and then decodes the FAT. On failure it prints "can't get fat" and clears the record.

`open_fat_image` keeps its documented messages, including "unsupported image", and should become a composition of these pieces. The file-size check in `read_image_file` moves out as `check_file_size`, so that reading a loose file from a folder reports a short or long file with the same wording. I could have kept one monolithic loader and had containers write a temporary raw image, but that is wasteful and fragile. Splitting the stages is cleaner. The header needs `<cstdio>` for `std::FILE`.

`read_file_from_image` goes away. The tile loader now goes through the disk container and prints the "read disk image" lines itself, so I still need to check that nothing else calls it. Tests should pin down the exact lines for an image no form fits: "unsupported image", then the line listing the accepted forms, then the caller's "read disk image". They should also cover a damaged D88, for example one with a track claiming 7 sectors, which must fail cleanly rather than be misread.